Since July 2026 the Receita Federal issues CNPJs whose first twelve positions may hold upper-case letters, for example 12.ABC.345/01DE-35. Such a company must be able to use the tool from start to finish. It should be able to register with the `empresa` command, typing the CNPJ with or without the mask and in any case. Its NORVA, PREVCOMPL fixed-width and PREVCOMPL CSV files should then pass `validar` with no messages. The database names built from its CNPJ must keep the letters. Otherwise every filer holding one of the new numbers is shut out of validation.

The companion work teaches the number checker that a CNPJ can carry letters in its first twelve positions. Each character counts as its ASCII code minus 48. Lower case is refused at the check, but the `empresa` command accepts it, strips the mask and stores the number upper case. The envelope accepts letters only for CNPJ. The field rules, same-root rule included, compare the root as written. The data generator can now place a given CNPJ wherever the declarant's CNPJ goes. What I still lack is an end-to-end test in the `validar` command suite proving these parts fit together.

The risk is in the seams. A file may validate while its database name drops or lowercases the letters. A layout may also still treat the CNPJ column as digits only. So I want one test that registers the company, generates a NORVA 2013 file, a PREVCOMPL fixed-width 2012 period and a PREVCOMPL CSV 202301 period with `o.cnpj = "12ABC34501DE35"`, and validates each. I could write a separate test per kind. A table of cases keeps the three in step, and only the summary key differs: "arquivos" for NORVA, "periodos" for the others.

I register the CNPJ deliberately as lower case with its mask, "12.abc.345/01de-35". That exercises the normalisation path before the files are checked. The generator gets the clean upper-case form, since that is what the stored company holds and what the files must match.

For each case the exit status must be 0 and the JSON situacao must be "sem_erros" with an empty mensagens array. The summary must hold exactly one entry. Its base_dados must equal the path under home_/temp named with the letters intact, such as NORVA_12ABC34501DE35_20130101-20131231_000000001.tmp and PREVCOMPL_12ABC34501DE35_202301.tmp. With `--manter`, that file must exist on disk. That pins the CNPJ's passage from the stored company into naming and into the per-line checks. Sixty lines per file is enough to reach the registers that repeat the CNPJ.